Dropping files on the drop window gives no feedback until the drop lands. While files hover over the window, nothing says what a drop would do. The cursor also does not show whether the files will be copied or moved. Users want a small note beside the window while they drag, stating the operation the drop would perform, and a cursor that matches it. The drop itself must still go through the same file operations as before and run exactly once, even when the system delivers it by more than one route.

Today the window learns of a drop only through WM_DROPFILES: HandleMessage passes the drop handle straight to DropFiles, which hands it to the file operations and releases it. Nothing happens while files hover, because the shell's drag-accept path gives no enter or leave notice. To show a note during the drag and set the copy or move cursor, I need an OLE IDropTarget registered on the window. I'll keep it as a member, OleDropTarget drop_target_, exposed through drop_target() for tests. The note is a Bubble, a topmost popup that takes neither focus nor mouse and sits right of the anchor, or left of it when the right side has no room on the monitor's work area.

OLE calls into the target in the middle of DoDragDrop, so I won't run the file operation inside Drop. OnDragDrop will post kDragDropMessage (WM_APP + 3) carrying the drop handle. DropDragged then handles it from the window's queue, just as WM_DROPFILES is handled. The catch is that the system may still post WM_DROPFILES for the same drop. So each posted OLE drop records its file names in posted_drag_drops_, a deque, oldest first. OnDropFilesMessage compares an incoming WM_DROPFILES against the front entry and skips it when the names match. Both routes end up in HandleDrop, and drops_handled_ counts the drops that actually reach DropFiles.

Hiding the bubble on leave is also posted, as kDragEndedMessage (WM_APP + 4) carrying drag_serial_. drag_serial_ counts each drag that enters, and OnDragEnded hides the bubble only when the serial is still current. Without that, a stale leave from the previous drag could hide the bubble of a fresh drag that has just entered. The other message constants sit at WM_APP + 1 and + 2, so I'll note the two new values there to keep them from colliding. On WM_DESTROY the target must be revoked alongside the timer kill. The drag code goes in its own source file.

Tests should pin down several things. Entering shows drag_bubble() with text describing the operation. Leaving hides it, and an old serial leaves a newer bubble alone. An OLE drop followed by a WM_DROPFILES with the same names raises drops_handled() by exactly one. A WM_DROPFILES with different names is still handled as a new drop.